The per-document reads on a generation (document length, heading word count, norm and forward bytes) run for every candidate of every query, yet callers cannot have them inlined, so the first stage pays call overhead on its hot path. I want those reads cheaper while returning exactly what they return now. I also want the retrieve benchmark to time the first stage alone (the "bm25" case) so the gain can be measured.

Generation resolves a document index two ways. Indices below the base size go to the base arrays in base_docs. Higher indices go to added_docs, offset by that size. An index past both gives a fallback: length 0, heading words 0, norm 1.0f, or an empty span for the forward bytes. Scoring calls these per candidate. They are probably defined out of line in a source file now, so every call crosses a translation unit. I'll define them inline in the header right after the struct. That is simpler than depending on LTO or building per-query caches. The out-of-line definitions then have to go, or the linker sees duplicates. The header also needs span and string to be included, which I'll check.

The bounds must stay exact. doc_length and heading_words test against lengths.size(). doc_norm tests against norms.size(). forward_bytes tests against built_doc_count and reads forward_offsets[doc] and forward_offsets[doc + 1]. That only works if the offsets hold one more entry than there are built documents. I assume the sizes agree with each other, but I should confirm it. A test should compare every accessor on base documents, on added documents, and on an index past both, and confirm that all the fallbacks still hold. Then I'll time a bm25 case against the old build.